A job's mode is stored as a free string, so a sidecar can carry any value, such as "Photo", and it is read back without complaint. Mode should be a closed set, studio or photo, like status and task. An unknown mode in a sidecar should be refused with the same kind of "is unknown" error.

Job::Mode is a std::string today. JobOf reads it with a plain Take, and ToJSON writes it with PutText, so whatever text a sidecar holds passes through untouched. Code elsewhere compares it against the literal "photo", for example in buildRequest, and prepare assigns that literal to it. Status and task already go through WireName tables with TakeNamed, so mode should follow the same pattern: a JobMode enum with a kJobModes table. Studio maps to the empty string, which keeps sidecars that name no mode readable and keeps their output unchanged. In this file, JobOf switches to TakeNamed with kJobModes, and ToJSON writes std::string(ToText(job.Mode)).

Outside this file, prepare should validate the spec's mode through ValueOf(kJobModes, ...). buildRequest and Describe need the enum. The tests should use JobMode::Photo. The registry test should pin that {"mode":"Photo"} is refused with sidecar: mode "Photo" is unknown, so matching stays case-sensitive. A full sidecar should still round-trip to the same job.